Starting the program is slower than it should be. The Excel export library, libxlsxwriter, and the OpenSSL it pulls in are linked directly into the executable. That means they are loaded and bound every time the program launches, even when the user never exports a workbook, and they take longer to load than the rest of startup. Loading should be deferred until the first workbook is actually written. If the library cannot be found at that point, the export should fail with a clear Arabic message that includes the loader's reason, and the program should not refuse to start.

Today the workbook writer calls libxlsxwriter functions directly. It uses workbook_new_opt, workbook_add_format, the format_set_* calls, the worksheet_* writers, workbook_close and lxw_strerror, so the dynamic linker has to resolve all of them before main runs. Every user pays that load cost, including the OpenSSL dependency behind it, whether or not they ever export. The fix is to stop binding those symbols at link time and to bind them the first time a Writer is constructed.

I want to load the library at runtime with QLibrary, using the name "xlsxwriter" and version 4, and resolve each function I use into a struct of function pointers. To keep the list from drifting, I plan a single X-macro that names the functions once. It would expand into the struct members, typed with decltype(&::name), and again into the resolve step. That way the signatures still come from xlsxwriter.h, and the types and enums such as lxw_error, LXW_ALIGN_CENTER and lxw_datetime stay available at compile time. The alternative of writing out typedefs by hand would be tedious and could silently disagree with the header.

The loader lives behind a function-local static, so the first call loads and later calls reuse the result. Initialisation is thread-safe under C++11 rules. Any failure is recorded as a string: errorString() from load(), or from the resolve that returned null. One edge case is that when the library loads but a symbol is missing, later missing symbols overwrite the failure text. That is acceptable because any non-empty failure is treated as fatal. Another is that load() failing returns early with every pointer null, so nothing may call through them before the failure is checked. The Writer constructor therefore checks lxw().failure before anything else touches the library and calls b.fail with an Arabic message naming libxlsxwriter plus the loader's reason. I am assuming fail throws or otherwise does not return, as the existing uses already imply, since the constructor keeps going after a null workbook only through fail.

The destructor also calls workbook_close through the pointer. A Writer whose constructor failed never finishes constructing, so its destructor should not run on an unloaded library. That still deserves a look against how Book and the failure path are set up. check() calls lxw_strerror through the struct. That is fine because check is only reached after a successful load.

Beyond this file, the build has to stop linking libxlsxwriter into the executable while still finding its headers. The packaging has to make sure the shared object with the matching major version (4) ships where QLibrary will search. Both probably live in the CMake or project file and the installer scripts, and I need to check them. The QLibrary version must match what the installed library's soname actually is.

For tests, I want an export to still produce a valid workbook with the same formats, frozen header row, right-to-left sheets and autofilter as before. I also want to confirm that the executable no longer lists libxlsxwriter as a direct dependency. A test should also pin down that when the library cannot be loaded, constructing a Writer fails with the new message rather than crashing, and that the application starts normally without it.